Saving or opening a system file from the Systems tab (« &Sauver le système » and « &Ouvrir un système ») runs entirely on the main thread. For a large system, the file is encrypted, compressed and written, or read, decrypted and checked, for longer than a frame, and the window freezes meanwhile. Both operations should run in the background. The handler should return at once, the status-bar gauge should still follow the archive's progress, and a failure should be reported when the work ends. An opened system should replace the session's system only once reading is done.

Right now BitBtn10Click gets the key from the settings, sets the status text and the progress bar, and calls EnregistrerFichierSysteme directly on the main thread with EvenementsBarreEtat(services_). That helper's callbacks call services.ZipBuilderProgress synchronously. BitBtn8Click works the same way: it announces the file size, sets "Chargement en cours...", calls OuvrirFichierSysteme inline, sends FinLot, and then goes on in the same function to show the result. So a large system blocks the event loop for as long as the work takes. The list of grids already fills step by step, so the slow part left is the file work itself.

The project already has a background-work facility, services_.Traitements().Lancer, which takes a job that receives a ContexteTraitement and an end callback that receives a FinTraitement. I'll use it instead of inventing a thread of my own. The existing garde through TraitementPossible stays the way BitBtn8Click checks for other work. For saving, the job must not touch the session: I'll capture by value the path, a copy of *session_.Systeme() and the key. Then the user can keep working, or the session can change, while the write goes on. The error comes back through a shared_ptr<QString> that the end callback reads. If the run ends with IssueTraitement::Echec, fin.Erreur replaces it. Reading works the same way, with a shared Resultat<TSysteme> that starts as an empty error and is filled by the job.

EvenementsBarreEtat now gets called from the worker, so it must not call ZipBuilderProgress directly. I'll give it the ContexteTraitement and pass each event through contexte.Poster, so the widgets are updated on the main thread. The Avancement state is held in a shared_ptr and only the worker's callbacks touch it. The posted lambda captures the event and size by value and services by reference. The services outlive the window's work, which is probably fine, but it needs a check. The contexte is held by reference inside `montrer`, so the zip events must not fire after the job returns.

Everything after the file work has to move into the end callbacks. For saving, I'll reset the progress to 0/10001 and, if there is an error, clear the status and show "Le système n'a pas été enregistré." That failure path is also used when the key is missing, so I'll pull it into EnregistrementRate. For opening, the code after the read, which shows the error message or sets the selection and replaces the session system, becomes MontrerSystemeLu(Resultat<TSysteme>). It is called right away when the key fails, and from the end callback otherwise, after the FinLot. The header needs both declarations and updated comments on the two click handlers.

There are a few edge cases. A missing key now returns early, with no progress or status shown. A destination folder that doesn't exist must give exactly one message and no file. While the read is pending, the session system must stay as it was. The existing tests clicked BitBtn10 and checked the file at once, so they need a helper that waits for the work to finish. The click-after-dialogue test also has to wait until the window is no longer busy before it checks the opened system.

The new test should use a large system. After the click, one job should be running, the status should read "Sauvegarde en cours...", and the only request so far should be "Progression 0/10001". Once the work finishes, "Zip" events should have arrived, the last request should be the progress reset, and the file should round-trip. A save to an absent folder should produce the error message with the status cleared. When opening, the session should stay unchanged until the end, then hold the large system with all its grids listed.